Tests that launch karvola-cli now trigger its start-up download, which reaches for the default local service or for whatever KARVOLA_SERVICE_HOST the machine has set. The forked launcher even inherits that variable unchanged. Every launched CLI should, unless the test names a host, be pointed at an address that refuses at once, so tests stay fast and independent of the machine.

Today RunCli builds its child's environment by copying environ, dropping any KARVOLA_SERVICE_HOST, and appending the test's extras. With no host given, the CLI falls back to the local service, 127.0.0.1:8470, and the start-up download probably waits on whatever answers there. StartCli, the fork-based launcher, is worse. It calls execv, so the child keeps the machine's environment as is, host included. It also builds its argv vectors after fork, which allocates in the child. I want one shared builder in this header. It copies the environment, strips the host, adds 127.0.0.1:9 unless an extra already sets KARVOLA_SERVICE_HOST, and then appends the extras. I also want a small owning pointer-list type so both launchers can prepare argv and envp before fork or spawn. StartCli then switches to execve.

The check that an extra already names the host matters. Without it, two host entries would reach the child, and which one wins would be unclear. The banner test needs every index from 2 on shifted by one and a new check for the line "Downloading sportsbooks informations from remote host 127.0.0.1:9 ...". The service-host cases should use port-9 hosts, localhost:9 and [::1]:9, which probably refuse at once. The default case should expect 127.0.0.1:9.